The list commands (Add List, File > Lists, Close List) are tied to the concrete main window. They reach into its File menu directly, and the tree's context menu has to be wired up by hand to tell Close List which item was clicked. Because of this, the block can't be built or tested against any other host. It should depend only on a general host and menu arrangement, like the other command blocks, so main-window wiring stops special-casing it.

Today ListCommands takes a frmMain and does its own menu surgery. It inserts Add List before fileMenuCloseItem() and puts the Lists submenu at the index after that item. It exposes closeListAction() and setMenuItem() so that addControllers can pass Close List to EntryCommands through a lambda that records m_menuItem. It also handles settings: restoreState sets the default zone from ListSettings, saveState writes the added paths, and keptLists reads them back. All of that ties it to frmMain and to a fixed construction order in addControllers. I'll have it take a ControllerHost instead. Menu placement will go through WindowMenus groups (FileOpen, FileClose, ListItem). Close List will read m_window.selectedItem(), since the context menu selects the item first, which lets m_menuItem and the setter go away.

The range check on the item, zero up to store().count() exclusive, stays. Handing the settings over to ListSession is probably right, because frmMain now includes it, but I still need to confirm that it saves and restores open lists and the default zone in the same way. A test should build a host with only ListCommands. It should check that Add List and Lists land in the File menu and that Close List sits among the list-item actions. It should also select an item and confirm Close List closes that item's list and ignores an out-of-range selection.